Lists and text fields that react to a double-click can only be triggered with the mouse today, so keyboard users cannot reach that action. Pressing Enter on a focused list that has a double-click action should do the same as double-clicking it. In a text field with such an action, Ctrl+Enter should trigger it. A plain Enter in a field must keep its normal behaviour, so it never replaces what the user has just typed.

Binder's eventFilter handles only mouse presses, releases and double-clicks. It is installed on the list's viewport, and judging by the comment it is also installed on text fields. Any key event returns early and never reaches Binder's logic. For lists, the filter is installed only on the viewport, so key presses would not even reach the filter: focus sits on the list widget, not its viewport. So I also install the filter on the QListWidget itself. I probably also need to check that controlOf resolves the list widget, and not only its viewport, to the ListBox before relying on it. I handle KeyPress first, only while m_model is set, matching the guard on the selection callback. I move the logic into a private keyDoubleClick helper, declared in the header, so eventFilter stays readable.

Only Return and Enter count. For a ListBox with DblClick set, I call userDblClick and consume the key. For a TextBox, I require the Control modifier, because plain Enter in a field may mean committing or reformatting typed text. Every other key returns false and passes through unchanged. A test should check four things: Enter on a list with a handler fires it once, Enter on a list without a handler is not consumed, plain Enter in a field does nothing, and Ctrl+Enter in a field fires it.